Several viewers can share one undo journal, and the journal does not handle that well today. An undo mark only takes back "the latest" record, so one viewer can cancel another viewer's move. A half-written line left by a killed viewer hides every record written after it. Appends and compactions from different viewers can lose records. A failed append goes unnoticed. Ctrl-Z also moves back whatever file now sits at the recorded name, even one that changed since.

What I want instead:
- Every move, trash move and rename is recorded reliably, or the user is told it wasn't.
- An undo marks exactly the record it undid.
- Only the file the operation actually left there is moved back.
- Moves to another volume undo cleanly, with no leftover copies.

Today CUndoJournal::Recorded returns nothing. A journal that cannot be written silently loses the record, and the user still believes Ctrl-Z will take the move back. The reader opens the file shared for reading and writing and gives up at once if it can't. An undo appends a bare "U" line, which the parser reads as "take back the latest live record." With one viewer that is fine. With two, viewer A can undo its own move and cancel viewer B's newer record instead. Nothing orders one viewer's append against another's compaction, so an append can land in a file about to be replaced. A partial trailing line from a killed viewer stops the parser there, so a record appended after it would never be read.

The record format changes so each record carries an identity and, for a file, a stamp of its size and last-write time. An undo mark names the record it undid. Old records and old "U" marks must still parse and keep their old meaning, because an earlier version may still write to the same file. For an old record with no identity I mark it by its content. The damaged-journal test's expectation therefore changes from a bare FormatUndone() to one built from that record's op, from and to.

For coordination I use a named mutex derived from the upper-cased path, rather than holding the file open or using byte-range locks. The header will say no handle is kept between operations, so a compaction that renames a new file into place never strands another viewer's handle. An earlier version still opens the file unshared while it writes, so opening must retry for a short while. The wait is 300 ms in total, retrying every 10 ms. The test holds the file for 100 ms and for 1500 ms, expects the first append to succeed and the second to fail, and expects both calls to return in under 1200 ms.

Record becomes bool so the dialog can warn when a move or rename happened but was not recorded. The rename-dialog test expects that warning twice and then "nothing to undo." MarkUndone can also fail. In that case the file is already back, the user sees the "could not update the record" text with the path, and the record stays live. Before moving anything back, undo compares the current file's stamp with the recorded one. The test changes the last-write time first, then keeps the time but changes the size, and expects the "changed since" message each time. Once the file matches again, it goes back.

Further tests cover the rest. Two CUndoJournal objects in two threads start just short of compaction and each append 150 records. Both must survive, in order, across eight rounds. The file must parse to its full length, must have been compacted along the way, and must leave no .tmp files behind. A stray partial line must be cut before the next record rather than followed. Another test checks that a mark from one viewer removes its own record while the other viewer's newer record stays.

The move folder on another volume needs a spare-volume helper, and that test skips when none is available. A cross-volume move is a copy plus a delete. If the delete fails on a read-only source, the copy must be removed and nothing recorded. If the undo's delete fails, no copy may remain in the pictures folder and the record stays, so a later Ctrl-Z succeeds once the file can be deleted.